When a read such as opening a job finds the job database damaged, a job routine that writes can still open that file and change it. Writing routines should refuse a file already known to be damaged with NotADatabase before they write anything. A repair, or a sound copy put in its place, should lift the refusal.

The function that opens the job database for a job routine converts a file of the earlier layout and throws AppError with explanations: OtherVersion, ObjectNotFound, NotADatabase for a conversion stopped at a damaged room table, and DatabaseFailure. Nothing there remembers that an earlier read found the file damaged, so a write can land on a known-bad file. I plan to have isDamaged note the file through noteDamaged, keyed by canonical path and stat identity. Any writing open (every mode but ReadOnly) then calls refuseWritingIfKnownDamaged before touching the file. I avoid a full integrity check on every open because it is costly; the cheap identity comparison covers the common case.

If the file changed since it was noted, because it was repaired or replaced, it is checked again, and the refusal ends if the check finds it sound or throws. A missing or unreadable file is left to the open itself. The header comment needs to say all this. Tests should show that after a failed readJob, deleting from Program Maintenance leaves the bytes unchanged and shows the repair notice, and that opening again after a repair names nothing.